Every format that writes a single file carries its own copy of the same bookkeeping. Each one installs the file, removes the old one, and lists it as a target only when its path is not empty. The snprintf-based text helper and the comment-escaping helper are also copied between the C writer and the LVGL font. So is the lambda handed to the savings summary to measure a record. The copies can drift apart, and each new format has to copy them again. I want this shared code written once, with no change to what any format writes, installs or reports.

Right now CFormat derives straight from GlyphFormat and holds a TargetFile member, file_. It overrides Install and RemoveOld to forward to file_. Its Targets returns an empty list when file_.path() is empty and otherwise a list holding that one path. BinFormat does the same with its glyphs_ member. FontFormat and PngPicture do it with file_ too. PngPicture is not even a GlyphFormat: it has non-virtual Report, Finish, Install and RemoveOld of its own. In CWriter the file also defines a local Format, a variadic snprintf into a 256-byte buffer, and InComment, which breaks up any "*/" by inserting a space after the star. The LVGL file has its own Format with a 512-byte buffer. The root cause is that the one-file case was never made a type, so each format grew its own copy.

I plan to add a class between GlyphFormat and the concrete formats, OneFileFormat. It owns the TargetFile and implements Install, RemoveOld and Targets, and it hands the file to subclasses through protected file() accessors. Targets moves onto TargetFile itself, so the empty-path rule exists in one place. UniqueBinFormat writes two files, so it stays a plain GlyphFormat and concatenates glyphs_.Targets() with index_.Targets(). A mixin or a free helper function was an option, but the overrides are always the same three, so a base class removes the most repetition. Once PngPicture becomes a OneFileFormat it needs a Stream, which can return a DiscardedGlyphOutput, as CFormat and the font formats already do. Its callers probably use path() today, so they need a look and should move to Targets().

The text helpers move into a shared header, c_text.h, with Format renamed to Printed so that it no longer reads like the FontFormat or record-format names. The buffer size matters here. The LVGL file used 512 bytes and the C writer 256. The glyph description line in LVGL, with a %zu index and five ints, is the longest format string, so the shared Printed should keep at least 512 bytes, or size the output itself, to avoid truncating anything that fit before. InComment moves along with it and keeps the same behaviour.

SavingsSummary gets an overload, or a new signature, that takes the GlyphStore. It can then call RecordOf(glyph, store).size() itself instead of taking a lambda from every caller. Both CWriter::Write and UniqueBinFormat::Finish use that. The row_prefixes_ vector is sized GlyphCount + 96 today. I will use a named kRecordKeys constant instead, which needs to be defined as the same value wherever RecordKey lives. Separately, FontFormat gains a Heading helper, and the LVGL heading is rebuilt through it. The "cut by pixtrel-extract ... from" wording and the version include now belong inside Heading.

There are edge cases to keep. An empty path means standard output, and Targets must still be empty for it. CFormat's member order changes, because the base is now built first from request.disk and request.output. request_ is still copied from the same argument, so nothing reads an uninitialised member. FontFormat::Finish keeps calling WriteWhole, now through file(), and CFormat passes file().output() to CWriter as before.

Tests should check a few things. Targets, for C, bin, font and PNG outputs, is empty for standard output and holds exactly the path otherwise. The unique bin format lists both of its files. Generated C and LVGL text stays byte-identical, including a long LVGL description line and a comment holding "*/". The savings summary numbers do not change.